When a print queue refuses the listing from the aggressiveness calculation window, the message only says "Compruebe la impresora, o elija otra, e imprima de nuevo". It does not say how to pick another printer from there. Users need the concrete steps: close the window, choose the printer in the main menu, reopen the window and print.

Today the refusal message names the printer, quotes the print system's answer ("Destination "Oficina" is not accepting jobs.") and ends with a vague line about checking or choosing another printer. The printer cannot be changed from inside this window, so "elija otra" leaves the user stuck. The other windows' tests suggest a shared set of steps for a window that the user opens directly: "- cierre esta ventana;", "- elija la impresora en "Obras → Seleccionar Impresora";", "- ábrala de nuevo e imprima." I'll reuse that wording instead of writing text for this window alone. Then CalculaAgresividadImpresora and CalculoHidraulico read the same, and the menu captions come from the resources.

The first line becomes "Compruebe la impresora e imprima de nuevo, o imprima en otra:" and the three steps follow it. The existing expectation has to change to the full new text, including the arrow between menu names. The test should still check that a result comes back, so a refused print keeps working as before.